Completion in namespaced, modern PHP code lists the wrong things. Traits and enums are not recognised: their methods get treated as functions of the enclosing scope. Declared parameter, return and property types are thrown away, so a typed variable does not lead to its class. Promoted constructor properties, "use" imports and typed class constants are also handled poorly. Library-style PHP should complete correctly, with each variable's list following the class its type names.

The parser ignores PHP 7/8 constructs, as its header comment admits. SkipTypeHint and SkipReturnType throw type text away. Namespace names stay bare identifiers. Traits and enums never become classes, so their methods end up as functions of the enclosing scope. Promoted and typed properties survive only as plain fields with no type. Class constants go through ParseClassConstants, which always allows a type.

I will replace the skip routines with ReadTypeText, which returns the type as written. The model can then store that text as a DeclaredType, and ClassNameOfType turns it into a short class name. ParseClass takes a class kind so that "trait" and "enum" become classes of their own kind. The lexer does not reserve those words, so they count only when a name follows them. Enum "case" reuses ParseClassConstants with no type allowed. New helpers are needed: IsReadonly for promoted readonly properties, AtStatementEnd so an unfinished "new" does not swallow a brace, IsConstantName, ParseUse for imports and trait uses, and ParseCatch for the catch variable. Tests should pin the namespaced fixture. That covers typed and promoted properties, @var docs, trait members, and self::, static:: and parent::. They should also show that "->" no longer lists constants or static fields.